Several places that need to send commands to the matrix each carry their own copy of the window's command rules: the CLI tools, the routing test's simulated host and the LAN test host. Each copy handles power, busy and connection refusals a little differently. They should all go through the one real command session, so that tests and the command line exercise the same rules the window uses.

The LAN test host today implements the whole command host interface. Its SendCommand passes the frame straight to FLink.Transact, SendPoweredCommand just forwards to it, and PowerOn and QueryOutputConnection return fixed values (true and 0xFF). None of that is the real behaviour. What the LAN code under test probably needs from this host is only a place to put status texts plus the link operations of TLanHost. Once sending moves into the shared command session that the other hosts now use, the sending half here is dead weight. It also risks tests passing against a shortcut that the program never takes.

So I narrow the class to a status writer: it keeps SetStatusText recording panel, text and blink into statuses, and it drops the command overrides along with the commandhost include. This assumes statuswriter.h declares SetStatusText with the same signature, including the blink default. Any code still calling SendCommand or PowerOn on this host has to be checked and pointed at the session. The tests should still see the recorded statuses in the order they were written.